Nothing today checks how far beside the arch curve a press in the axial view still counts as a press on the curve. The arch line is drawn one pixel wide, and a press should reach it only where the line is drawn at its pixel or at its rings out to 2 pixels, and no farther. Right at that edge, on either side of the middle segment, the press should insert a point into that segment. One step beyond, it should add a point at the nearer end. In edit mode, a drag starting beyond the edge should leave the arch unchanged.

The arch-curve editing tests already draw and edit the arch with the mouse and check that the images follow. None of them presses just beside the line, so the tolerance the picking uses is not tied to anything. A one-pixel line is hard to hit. If the reach grows or shrinks, the user sees a press that looks like it is on the line add a point at the end, or a press clearly off the line insert one. I want a new test in ArchCurveEditingTest that holds the picking to what is actually drawn.

I don't want to hard-code a pixel distance. The segment's slope, the zoom and the rendering all decide which pixels the line covers, so a fixed offset would either be flaky or would hide a drift. Instead I build a picture of what the view draws for q.PolyLine's line actor in q.WindowAxial, probably with the drawn-picture helper that the sample-library outline test also relies on. Its Reaches answers whether a pixel is the line or lies within its rings out to 2 pixels. I take the middle of the segment between points[segment] and points[segment + 1] and first assert that the middle itself reaches. I step across the segment: vertically when it runs more sideways than up, horizontally otherwise. I keep stepping while the next pixel still reaches. That gives the last reaching press and, one step farther, the first press that does not.

I do this on both sides. On each side I re-arm draw mode with DrawButton, and for each press I click and expect exactly one more point. I decide it was inserted when the front and back points are unchanged. That must be true for the last reaching press and false for the one beyond. When a point is inserted, added[segment + 2] must equal points[segment + 1], so it went into the middle segment and not some other one. After each click, PressDelete has to restore the original points exactly. I assert that, so later presses start from the same arch. Then I switch to EditButton and drag from each beyond-press by a small offset. The arch must stay as it was, because nothing was grabbed.

The test file needs the helper's header included. SCOPED_TRACE should carry the press offset from the middle, so a failure says which side and which case broke. Whether the picking code itself needs changing to pass this is something I still need to check against the actual pick tolerance.